In the string grid, editing a list cell breaks as soon as its drop-down is opened. Alt+Down on the cell's combo box opens the list, and the grid behaves as if focus has left it: it leaves the edit and signals `exited`, so the editor closes under the user. This happens both for fixed-list columns and for text columns that offer a list. The list should stay usable with keyboard and mouse. Picking an entry should close only the popup, leave the cell editor open, and commit the chosen value. The grid should report `exited` only when focus really goes somewhere else.

The grid already ends the edit when focus moves away; the existing exit-on-focus-leave test relies on that, since moving focus to another widget commits the cell and emits `exited` once. A combo box editor, though, shows its list in a popup window of its own. When the list opens, the focus widget is probably not a descendant of the view, so the leave check takes it for a real departure. I suspect the check is queued or deferred. That would explain why the editor disappears a moment after the popup appears rather than at once.

The simplest way to fix this is to widen the leave check, so that focus inside the editor's popup still counts as inside the grid. The combo's `view()` and its window are the natural things to test against. I do not want a special case that simply ignores every focus-out while a combo editor exists. That would break the existing behaviour where clicking another widget commits and exits. Before choosing, I still need to look at how the view currently decides that focus has left.

There are two kinds of list cell, and both have to hold. One is a fixed list, which is a non-editable combo. The other is a text cell that also offers a list, which is probably an editable combo with a line edit inside. In the editable case the initial focus may sit on the child line edit, so the test must accept focus either on the combo or inside it. Closing the popup with Return must not count as leaving the grid either, and neither should focus coming back from the popup.

The test should be data-driven over both columns. It finds the editor by its object name "GridCellCombo" and holds it in a `QPointer`, so that a deleted editor shows up as a failure rather than a crash. It opens the list with Alt+Down and waits briefly so that any queued focus notifications are delivered. It then checks that `exited` has not fired and that the editor still exists. After that it picks an entry, presses Return, waits for the popup to close, calls `commitEdit`, and compares the model cell with the chosen text. Finally it checks that `exited` is still zero.